The sources in the ventaro namespace use mixed formatting. Pointer and reference markers sit next to the name instead of the type, and some lines run past the width limit. They should be brought to one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this factory file, createDrawingWidget writes its pointer and reference parameters with the marker attached to the name, as in "QWidget *parent". drawingWidgetClassNames returns its three class names, RoundedBox, SmoothAquaView and PolishedWindow, on one long line. The other sources have the same habits: opening braces of classes and structs sit on the same line, and long declarations and test expectations run wide. The fix is a style pass across all of them, not a change to any logic. The most likely route is one formatter configuration applied everywhere, not edits by hand file by file. That way the header declaration of createDrawingWidget and its definition here end up identical.

The edge cases are only about what the formatter might reorder. Sorting the includes in a test file could matter if a header depends on another being included before it, so that still needs a look. The returned list keeps the same strings in the same order, and the rule that strips the "ventaro::" prefix is untouched. The existing tests should pass unchanged, and there is nothing new to test. It is enough to confirm that the build and the test suite still succeed.